The argument lists of our parameterized test instantiations are bin-packed. When an INSTANTIATE_TEST_SUITE_P call or a ::testing::Values list is too long for one line, the formatter packs several cases onto each line and leaves the rest ragged. This makes it hard to see at a glance which cases a suite covers, and adding or removing one case reflows its neighbours, which makes diffs noisy. When a call does not fit on one line, each argument or case should sit on its own line, the same way in every test file. Test behaviour must not change.

In this file, INSTANTIATE_TEST_SUITE_P calls such as ChildGuard, ApplicationWithoutIcon and UnhandledExceptionOutput put the prefix and the fixture name on one line. Inside ::testing::Values they pack as many IconFileCase or ReportCase entries as fit, and even the fields inside a single ReportCase are split unevenly. The cause is the packing style of the formatter, not anything about the tests. So the fix is a formatting-style decision applied across the suite, not hand edits to one file. I will probably adjust the formatter settings to stop bin-packing arguments and then reformat every test source, which is why the same kind of reflow also lands in other files.

The rule I want is all-or-nothing. If a call's arguments fit on one line, even after breaking after the opening parenthesis, they stay together. Otherwise each goes on its own line. That edge case matters: a braced list like the expected event names in the window test, or the string list in NameOutsideTheFolder, should become one compact line after the open brace or parenthesis, not a tall column. Nested braced initializers like ReportCase follow the same rule, so "KeyNotFound" and its exception pointer separate only when the whole initializer overflows. Lambdas used as name generators stay intact as the last argument. I prefer this to hand-aligning the cases, because a hand layout would drift on the next reformat.

Nothing semantic may move. Suite prefixes, fixture names, parameter values, their order and the name-generator lambdas must stay identical, so generated test names like Services/UnhandledExceptionOutput.NamesTheClassAndTheMessage/NilObject are unchanged. To confirm this, the full suite should list the same test names before and after. A second run of the formatter should produce no further changes.